The shared per-instance pieces are moving out of the "host" namespace into a "core" namespace. These are the instance data block, its size, the receive buffer size and the pause helper. The frame codec is also moving into its own "codec" namespace and include path. The serial line layer and the protocol exchanges are being updated to the new names. The line tests still refer to host::InstanceData, host::kInstanceSize and host::kRxBufferSize, so they will stop compiling. They need to use the new names so the suite builds again and keeps checking the same line behaviour.

The line tests build an instance by hand. Each fixture declares a 16-byte-aligned block sized host::kInstanceSize and reinterprets it as host::InstanceData. The fixtures affected are LineOnDouble, LineOnPty and the standalone LineWithoutPort test. The test for a 700-byte input checks strlen against host::kRxBufferSize and checks that the byte at that index is a terminating zero. The serial line code now takes core::InstanceData. RecvLine takes a buffer of core::kRxBufferSize + 1 chars. So the tests have to name the same types and constants or they will not compile, because the reference-to-array parameter needs an exact match.

I could keep a "namespace host = core" alias or using-declarations in a test header and leave the tests alone. I would rather not. The production code is moving wholesale to core::, and an alias would hide the old name without any end date. I also don't want an alias to mask a case where a host symbol is still around with a different definition. A straight rename in each spot is mechanical and easy to review.

Nothing about behaviour changes. The tests should keep pinning down the same things. In the long-line case, a full buffer of kRxBufferSize bytes ends on the extra zero byte and leaves 100 bytes unread. A line whose LF is its 600th byte is kept whole, with rxBuf[599] equal to '\n'. RTS and CTS handling around SendStr stays as it is. An empty buffer on a silent line still holds. Calls after CloseComm still fail and log the RTS drop. The block size must track core::kInstanceSize, so that the reinterpret_cast stays within bounds if InstanceData grows.

I should check the includes at the top of this file. If it pulls in host/instance.h directly, that path probably has to become core/instance.h, as it does in the other sources. The test doubles and LogCapture in the testing namespace look unaffected. Any other test files that still use host:: or the old codec path will need the same pass.